Every export command (movie, snapshot, html, diff) repeats the same steps for reading a save's history and for turning a failed job into an exit status. It checks for a stop signal, returns 128 plus the signal or reports the message, and the copies can drift apart. The commands should share one behaviour so that interrupts and failures exit the same way everywhere.

Right now each command calls readSaveHistory and then checks interruption(). If a signal arrived, it returns interruptedExitCode(). Otherwise, when the Result is empty, it returns reportFailure with the error message. After the export job, each command repeats the ternary on error().cancelled. Four copies of this are easy to get out of step. I want two shared helpers in the command-line header, next to reportFailure and readSaveHistory. The first, failureStatus, takes an Error. The second, openSaveHistory, returns an optional history and writes the exit status through a reference.

I choose an optional plus an out status over returning the Result. The interrupt check has to come before the error check, and the caller needs a finished status, not an Error to interpret. Each caller then only does "if (!history) return status;". A test should pin down two cases. A signal during reading gives 128 plus the signal even if the read failed. A plain read failure prints the message and gives kFailed.